The refusal tests for the identifiers dialog build their connected state by hand, repeating the start, scripted-inverter, port-choice, timer-tick and menu steps that the shared identifiers fixture already performs. When that shared setup changes, this copy can drift and the tests stop reflecting how the form is really reached. The refusal cases should get to the identifiers screen the same way the other identifiers tests do. The table should also drop the "65536" and pasted-letters ID cases.

Today Form1IdentifiersRefusal is just Form1With<Refusal>, so the test body has to reach the identifiers screen itself. It asserts Start(), installs a ScriptedInverter responder, calls ChoosePort(0), ticks Timer1_Timer six times, and presses MenuIdentifiers. After filling Text1–Text3 and focusing Text4, it calls port.ClearRecord() so the "sends nothing" check only sees traffic from Command1_Click. The Form1Identifiers fixture probably already does this through Connect(). I want the refusal fixture to derive from Form1Identifiers and also mix in WithParamInterface<Refusal>, which gives the parameterized test that helper. A hand-written class is needed here because the alias template does not give access to the identifiers fixture's members.

I still need to check that Connect() clears the port record at its end. Dropping the explicit ClearRecord is only right if that holds. Setting text and moving focus should send nothing, so clearing before the fields are filled is as good as clearing after. I also need to check how Connect() reports a failed Start(), because an ASSERT inside a void helper only returns from that helper. The window activation and the per-box checks stay as they are. I am taking the Id65536 and IdPastedLetters rows out of this table. Before I do, I should confirm that other tests probably still pin down how out-of-range and non-numeric IDs are handled. The remaining rows keep the same message codes, counts and expected text.